The scripted test UI answers open-file and folder dialogs with the same "take the next queued path, or none if the queue is empty" logic, copied in two places. The two copies can drift apart. I want that logic written once so both dialogs keep behaving the same, as part of a wider test-helper cleanup.

Today ScriptedUi::ChooseOpenFile records the FileChoice in fileChoices, then pops the front of the files deque, or returns nullopt when the deque is empty. ChooseFolder records the title in folderTitles and then repeats the same empty check, front and pop_front under a different local name. Both dialogs draw from the single files queue, so a test scripts their answers in order. That shared answer-taking belongs in one place. I'll pull it into a private member, NextFile, declared in the class header with a short comment. Each dialog keeps its own recording step and then returns NextFile(). I'm not folding the recording into the helper, because the two dialogs log into different containers.

Behaviour should be identical. With an empty queue both still return nullopt, and each call still consumes exactly one entry. ChooseSaveFile probably uses the queue as well and deserves a look, but I'll leave it alone. Existing GUI tests that queue files and folders should pin the behaviour, including the cases where the queue runs out.